The result panel shows the computed stresses, safety factors and the remaining factors as one unlabelled block of rows. Only a thin gap separates the groups. Compared with the printed results report, the user cannot tell which part is which. The panel should carry the same section headings as the report: one for the stresses in MPa and the safety factors, and one for the other factors. The headings should appear and disappear together with the results.

Right now the ResultPanel constructor fills its grid starting at row 0, two cells per RowSpec, left and right. After the row whose left field is "SigmaFPmax1" or "SigmaHO1", it reserves an empty row of minimum height 8 as "a little air". That gap is the only cue that one group has ended. I want real headings instead, worded as the report words them. The first, "Napětí v MPa a bezpečnosti", goes at row 0, and the cell rows start at 1. The second, "Ostatní součinitele", goes into the row that used to be the spacer. Its minimum height rises to 26 so that it still separates the groups visually. I will create each heading with a small lambda so both get identical styling. Each is a QLabel spanning columns 0 to 4, with its WindowText coloured from the palette's PlaceholderText, which keeps it subdued and theme-aware rather than hard-coded.

The headings must follow the same visibility rules as the values. Otherwise they would float over an empty panel. So I keep them in a new headings_ vector in the header. showResults shows them all, and hideResults, which the constructor already calls at the end, hides them. Unlike the cells, they do not depend on per-field visibility. The extra row also makes the panel taller, so I am enlarging the initial window in main. A test should check that the headings are hidden at construction, visible after showResults, hidden again after hideResults, and that the second one sits directly after the stress rows.